Several test files each carry their own copy of the code that starts a tool as a child process, collects its output and reads its exit code, and the copies have begun to differ. One test run in this file needs to behave like the others. The copies should become one shared way of running a tool, so a fix made there reaches every test.

Right now runTool in this file builds a command from ORLUNE_HOST_TOOL plus the arguments and starts a juce::ChildProcess that captures stdout and stderr. If start fails it returns a default Outcome, with exit code -1 and empty output. Otherwise it reads all output, waits up to 60000 ms and stores the exit code. The install-bundle test holds a near copy. The artgen test has drifted: its start call has no flags, and on failure it returns a "could not start" message. Three copies that have already diverged are the problem, because any fix to timeouts or to failure reporting has to be made three times.

I want one shared testsupport::runChild, taking a StringArray and returning a ChildRun, in a support header. runTool here becomes a thin wrapper that still adds ORLUNE_HOST_TOOL in front of the arguments. Folding this into the fixture or adding a base class is not the right fit, because the install test passes an env-prefixed command and has no tool constant. Its callers read an exit code and the captured output. The shared type must keep what the tests rely on: an exit code, -1 when the process cannot start, and the output text. Its field names need checking against every call site in each test. After the move, the existing command-line tests should pass unchanged. That confirms the shared helper keeps the exit code and output the tests depend on.